When a table holds a container where a key should be, the parser reports it and treats the container as a keyless value, but the builder then drops that container, and the message does not say where it went. Keyless containers should be kept in the table, and the report should say where. Separately, lexer problems should be able to carry a recovery text of their own instead of always using the generic "lexer recovery".

Today, a container met in the ExpectKey state is reported with "treating container as table value (no key)", and the state moves to ColonSeen. But the builder only stores a table item when a key is pending, so the value probably just disappears. I'm having the builder gather every keyless container of a table into one list under a reserved key. I'm defining that key next to kErrorValueTag as "\r_tessrin_keyless": the lexer only passes line feeds, so no key read from a file can contain a CR, and the name cannot clash with a real key. The recovery message names that key, escaped as \r inside the quoted text, so users can find the values.

In relay_lexer_errors I'm passing e.recovery instead of kLexerRecovery. Lexer errors that don't set it fall back to the default, and new ones, such as a NUL in a name, can say that the name is kept. Tests should cover two keyless containers in one table landing in a single list under that key, and should check the exact recovery text.